The helpers that copy an object's placement fields (story, drawing order, and the object part from its pen to its owner distance, but not its library part or layer) and build the matching change mask sit in the partner-linking module. They describe element layout rather than link bookkeeping, so code that only needs placement has to depend on linking. They should live with the other element geometry queries and behave exactly as they do now.

Today CopyObjectPlacementFields and SetObjectPlacementMask sit right after WriteLinkPresenceParams, next to the "keeping a set in step" code. Both rely on an anonymous-namespace template, ForEachPlacementField. It visits the floorInd and drwIndex slots of API_Elem_Head as int16_t, then one contiguous byte range of API_ObjectType from pen up to the end of the ownerDistance double. The copy writes each range into both targets with memcpy. The mask clears the whole element with memset, then fills those same ranges with 0xFF. Because one enumerator feeds both functions, the mask always matches what the copy touches. That pairing is what matters, and it has to survive the relocation.

I'll take the two functions, their header comments and the private template out of this file and its header, and include "geometry/ElementQueries.hpp" instead. The definitions probably belong there, next to other element-layout queries, so this file and other code can reach them. Two alternatives are worse. Duplicating the offset logic could let the copy and the mask drift apart. Leaving these functions here and merely re-exporting them keeps geometry tied to linking. The set-in-step code below still uses placement, so the new include keeps it compiling.

Any other callers need checking: whatever included this header for these two names now needs the geometry header. A test should pin down the behaviour as it is. After copying, both targets match the source inside the visited ranges and nowhere else; library part and layer stay untouched. The mask is 0xFF on exactly those bytes and zero everywhere else.